When several handles have the same document open, each one edits its own private copy. Writes made through one handle do not show through another, and each writer needs its own edit lock. Every handle on a document should share one working state, so all of them see the same content.

Right now the drive keeps only a read cache. `contentCache` maps an item to a weak pointer to its downloaded `Content`, and `cacheMutex` guards it, always taken after a file context's mutex. Writes go into a per-context pending copy (`EnsurePending`), and `UploadPending` uploads that copy. The edit lock is also taken per context through `AcquireEditLock`. Two writers on one file therefore probably diverge or refuse each other, and the last upload wins.

I'll replace the cache map, its mutex and the `Content` alias with a single `openDocuments` registry. Handles join a document as a writer or a reader, sharing its working state and its lock. The per-context pending copy and the lock helpers go away. The create path passes the drive and whether content is wanted. Transfer code maps failures to statuses in one place. Unuploadable content goes to the recovery folder, and cleanup still uploads during unmount.

Tests should cover: a write through one handle is visible through another, a second writer shares the lock, the last close uploads a size-only change, and an attribute-only open loads nothing.